The Python `Collection` class is still a bare placeholder that Python code cannot instantiate or use. It should become a real class backed by an engine collection, sharing its runtime, while `SortedCollection` and `GroupedCollection` remain bare placeholders until their own operators land.

Right now one factory, `create_collection_types(name)`, builds all three collection classes as identical bare types with only a dealloc slot. This file also owns the `collection_type` pointer alongside the sorted and grouped ones. Since `Collection` is getting real state, a `CollectionObject` holding the runtime, the mirror cache and a `CollectionHandle<PyValue>`, it no longer fits that shared bare factory.

So I move `collection_type` out of this file, next to its own `create_collection_type()`, and `make_collection`. I rename the factory here to `create_bare_collection_type` so its name says what it produces, and I update the header comment to cover only the sorted and grouped classes. The module init table then points `Collection` at the new creator. A test should check that `SortedCollection` and `GroupedCollection` still exist as module attributes and still refuse instantiation from Python.